The attract-mode, demo and re-enter setup paths reset gameplay state by going through a slot in the `game_top` top-level service hooks. That slot defaults to a no-op until the hooks are filled, so these paths silently depend on registration. Callers should reset gameplay state directly and unconditionally instead.

Today `attract_course_start` and `attract_replay_setup` call `game_top.gameplay_init_state_vars()` right after `course_start_position()`. The same pattern appears in the demo setup, flyover setup, demo course start and re-enter setup paths. The `game_top` struct defaults every slot to `no_service`. Until the hook table is filled, those resets do nothing, so the behaviour of these paths depends on registration order. The function is not really a top-level mode service, so it has no reason to be indirect. It belongs with the world/gameplay code, and callers can include its header and call it by name.

I'll drop that slot from `game_top_services`, so both the default initializer and the filled table lose one entry. Then I'll replace every call with a direct `gameplay_init_state_vars()`. Files that no longer use any hook should stop including `top_hooks.h`. The re-enter setup file keeps that include, because it still calls `game_top.flyin_setup()`. I still need to check that the definition is visible from the gameplay_state header and that the struct's member order matches the new initializers. A test should check that state variables are reset by the attract course start even when the hooks have not been filled.